A configured gateway URL that is not an absolute URL, such as one missing its scheme, containing a space, or with an out-of-range port, should be rejected clearly before any connection attempt. Absolute URLs of other schemes should pass this check, and the connect step refuses them later.

There is already a WsUrl parsing path with its own tests. The ping-pong schedule tests sit in the same file. What I want is a separate, narrower check, check_absolute_url, that returns a status with ok(). It answers only whether the text is a well-formed absolute URL. It does not ask whether the scheme is ws or wss. Keeping the two questions apart lets the error for "gateway.example/TASP/XCPXWS" say that the scheme is missing, while "https://gateway.example/" gets a scheme-specific refusal at connect. Folding both into the ws parser would blur those messages.

The test should fix the edges. A scheme must start with a letter, so "1ws://h/" fails, and "mailto:" with no authority still passes. Empty input fails, and so do paths with no scheme. A bare "ws://" with an empty host fails. A space inside the path fails. A port above 65535 fails, and an IPv6 literal must have its closing bracket, while "[::1]:9" passes. The callers that load the configured URL probably need to run this check first.